After reading a radio, the current model code is taken from the model record the radio sends back. If that record is blank, or holds bytes that name no model the program knows, the code ends up as something the program does not recognise. A later write or a saved data file then carries that unusable code. The code should change only when the record names a real model. Otherwise it should stay as the code of the model the radio identified itself as during the handshake. The model name shown should stay as it is in every case.

Today a successful read ends by decoding the model record at 0x3D0, which is the last block read, the 23rd according to the fault-case comment. The code it carries is written into AppState->ModelCode. The record is laid out as two zero bytes, a band byte (244 in the fixture), the four code characters in reverse order, and then 'P'. EncodeModelRecord writes that same layout back from the current code. So whatever the decoder puts into ModelCode goes straight into the next write and into any data file. The fixture's radio identifies itself as the 2475 model, and the name shown is "KOV-571(UHF)".

The cause is that the decode step trusts the record without checking it. A record of all zeros or 0xFF, or one whose four characters spell no known code, still overwrites ModelCode. Once that happens the program holds a code it cannot map to a model, even though the handshake has just told us exactly which model is attached. The fix belongs in the read and decode path. When the reversed characters name a known model, I adopt that code. When they do not, I leave the code the identification step set. I would rather not reject the whole read with an error. A blank model record is plausible on a fresh or wiped radio, and the rest of the image is still good. Another option is to rebuild the record from the identified model when it is written back. I don't want that either, because it would only cover writes and not data files, and ModelCode itself would still be wrong in between.

There are three edge cases. The first is a blank record: Record({}) presumably pads with a filler byte, so the characters are not digits. The second is a record with well-formed structure but an unknown code. I use "ABCD" stored reversed for this. The third is a record naming a different but known model, 1475. In that third case the code should become 1475 while the model name stays "KOV-571(UHF)". The record sets the code, not the identity the dialog shows. I also need to check that the identification step itself still sets ModelCode before the record is decoded. Otherwise "leave it alone" would leave whatever was there before. In the test I reset ModelCode to "0000" before each run, which makes that dependency visible.

The test runs all three cases in one loop, with SCOPED_TRACE carrying the case name. For each case it writes the record into the image at 0x3D0 and answers the success prompt with IDOK. It runs the dialog self-closing and expects it to succeed. Then it checks ModelName, checks ModelCode against the expected code, and encodes a model record with band 244. Comparing that in hex against the expected layout pins down the whole round trip, so a later write really carries the code, not just the in-memory field.

While I'm in this test file I'll also bring its formatting in line with the formatter. That covers the long Record calls in the fixture setup, the initializer in Data(), and the modal script call in RunDialog. It also covers the TFaultCase entries in the parameterised fault suite that run past one line, one field per line. None of that changes behaviour; it just keeps later diffs readable.

It is also probably worth a look at where the known-model lookup lives. I want to reuse the same table the identification step uses rather than add a second list of codes. The data-file loading path may decode the same record too, and it should probably follow the same rule.